The isAscii tests only use short strings, so a high byte at an arbitrary position in a longer text is never checked. Line reading now depends on isAscii to decide whether each line counts as ASCII. I want a test proving that isAscii rejects a single byte above 0x7F wherever it sits in a longer text.

The current IsAscii test covers a byte of 0x7F or 0x80 within the first 17 bytes, plus one short Korean sequence. That reaches the first eight-byte word and just past it, and nothing more. isAscii probably scans long input in 32-byte groups, then eight-byte words, then single bytes. A mistake in the group loop, or in the switch from groups to words to tail bytes, would let one high byte slip through, and no present test would notice. The line reader now sets its per-line ASCII flag from ascii_ || isAscii(raw), and its Korean test compares that flag with isAscii, so isAscii has to be correct at every offset.

I use 75 bytes of 0x7F. That is two full 32-byte groups, one eight-byte word and three trailing bytes. 0x7F is the highest ASCII byte, so the all-0x7F text must pass. I then set each position in turn to 0x80 and expect false. This tests the exact threshold at every offset, and the failure message gives the position.